Today, when two programs drive the same module, both open it and their commands interleave. When a second program is refused, it cannot say who holds the module. I want opening a module to be exclusive. When another program already holds it, the open failure should be reported as "busy" and should name the holding program and its process ID where the system can tell. When the module's node cannot be locked, the failure should say why.

DiagnoseOpenFailure currently bases its answer on what the HID library reported and on an access() check of the node. It saves errno, lists the modules, and finds the selected target. It then sorts the failure into NoModule, NoSuchSerial, NoAccess (from the library's text, EACCES/EPERM, or an access() check on the node), Busy (the text mentions "busy" or errno is EBUSY), or Other. In that model the library's open always failed. With the new lock, the library's open can succeed and we then close the device ourselves because the node's lock is taken. In that case errno and the library's message say nothing useful. So the connection code's LastLockRefusal has to be consulted first, before errno is read.

If the refusal says the lock is held, I return Busy with the lock's path, the text "locked by another program", and the holder's pid and program name. Otherwise the node could not be locked. If the path is empty, the detail is that the device node is unknown. If not, it is "cannot lock it: " followed by strerror of the saved error, reported as Other with no holder. OpenDiagnosis gains holderPid and holder fields, so every existing return fills them with 0 and an empty string, and <cstring> is needed for strerror. A test should hold the node with flock from a separate file description and check that the diagnosis is Busy with the right path, our own pid, and the program name from /proc/self/comm.